The number parsing and formatting helpers leave some of their contract unstated. ParseDouble already claims to read tokens the way strtod does, yet a token out of double range still takes a detour that copies it into a string and calls strtod. It is also not stated whether signed zero and "-nan" keep their bits, or whether the output is left alone on failure. The header should spell all of this out. Out-of-range tokens should be handled directly, with the declarations alone enough for callers to rely on.

Today ParseUnsignedSlow runs std::from_chars. When that reports result_out_of_range, it builds a std::string from the token and calls std::strtod on it, because from_chars gives no value in that case. This is the only reason the file pulls in cstdlib. It also means an allocation and a locale-dependent call on a path that is otherwise locale-free. Out of range here means the value rounds to infinity or to zero. A value that far out sits hundreds of powers of ten away from 1, so I can decide which side it falls on from the decimal magnitude alone. That magnitude is the count of whole digits after leading zeros, or minus the zeros right after the point, added to the exponent. For very long exponents the accumulated value can saturate, since anything beyond a million decides alone.

I'll put this in a small OutOfRangeValue helper and drop the strtod call and cstdlib. I'll also rename the general path to ParseUnsignedGeneral, since a short-token fast path sits beside it. The edge cases are leading zeros before big exponents ("000123e306"), small fractions with negative exponents ("0.000123e-320"), and exponents with twenty digits.

With that settled, the header comments can promise more. Accepted tokens give strtod's bits, "-0" and "-nan" included. DblValue is set only on success, and nothing outside [PtrBegin, PtrEnd) is read. For ParseCount I'll give examples of what it accepts and rejects, and say LngValue stays unchanged on failure. For FormatDouble I'll name its "nan"/"-nan"/"-0" output. For FormatCorner I'll state the fallback to FormatDouble for a bad cell size or overlong fixed text. Tests should pin the new out-of-range tokens against strtod. They should also pin the exact-power boundaries 1e22/1e23, and the half-unit rounding on both sides in FormatCorner.